The command-line tool prints text that it does not control straight to the terminal: file names in the live progress lines, the message of a language-file error, the download error, and the device and by-id names listed by the ports command. If any of these contain control characters or escape sequences, the terminal obeys them. It can move the cursor, clear the screen or garble the output. Such text should be printed so that its control characters are visible but have no effect, with line breaks kept. The help texts should also say that the language file and facconfig.ini are found in the tool's folder, which "facset-cli where" reports, instead of "beside this program".

Today the Printer in this file passes text along as it arrives. Add receives the UTF-8 form for the log and the shown form for the terminal, and it prints the shown form unchanged. The in-place update path also sets pending_ to Shown(gbk) without any change. That text names files, and a file name can contain any byte except slash and NUL, so a name with ESC or a carriage return would drive the terminal. The same holds for a few one-off fprintf calls: the EIniError message in SetUpLanguage, which probably quotes a path or a line of the ini file, and t.error in RunDownloadCommand. The ports command in another file also prints device paths and by-id names as they are.

I want a single escaping routine shared by all these places. Each caller should not clean text its own way. The project already has a text-encoding header in platform, and a UTF-8 sequence check now lives there as Utf8SequenceLen. The JSON writer drops its private copy of that check and uses the shared one. So I call EscapeForTerminal from that header. The Printer gets a small Escaped helper so that Add and the in-place path escape in the same way. Add renames its parameter to shown and escapes on entry, so every later use inside it sees the escaped text. I escape only what reaches the terminal. The utf8 that goes to lines_ through AddLines stays untouched, so the log and the JSON keep the real names. JSON has its own escaping already.

The Printer case has a few edges to watch. Its text holds several lines, so newlines must survive, which is why I pass keepNewlines. ToLfBreaks already turns CRs into LFs before this point, so a lone CR should probably not reach the escape, but anything else below 0x20 should. In gbk mode the bytes are GBK and not UTF-8, and treating them as invalid UTF-8 would escape every Chinese character. So the gbk_ flag goes to the escape and it must leave GBK multibyte sequences alone. For stderr messages and the ports listing the defaults apply, and a newline in an error or device name becomes visible instead of splitting the output.

The help texts in this file and in the ports command say the language file and facconfig.ini sit "beside this program". That is not really the rule, because the tool's folder is what the where command reports. I reword both download paragraphs and point to "facset-cli where". The ports command wording gets the same fix.

Tests should feed a file name with an ESC sequence and a bell through the Printer in a tty-like and a non-tty mode. They should check that the output has no raw control bytes, that newlines between lines remain, and that the log and JSON still carry the raw name. With gbk_ set, a GBK name must come out byte-for-byte. Valid UTF-8 names should also pass unchanged. For ports, a device name with a tab or escape should not break the four tab-separated columns.